Several places in the code declare more than one variable in a single declaration, for example two locals sharing one type and initialized on one line. This makes them harder to read and diff, and it goes against the project's one-declaration-per-line style. Each variable, member and field should get its own declaration, with no change in behaviour.

In FrmDecLista::CargarflxDeclarantes, orden and idioma are declared together as vb::Integer. orden takes l.ORDEN(), and idioma is a static_cast of DesplIdioma. In cmdAceptar_Click, dni and nombre are declared in one const QString statement, each trimmed from a column of flx_ at the same fila. I split each of these into two statements. I keep the type, the constness, the initializer and the order. Order matters because the initializers run in sequence. The results are still used the same way afterwards: orden and idioma go to dameResultado, and the dni/nombre values feed the later logic. I do not reformat anything beyond this.

This is the same cleanup that is going on across the project's headers and sources. Class members, struct fields such as Tasas732 and RegistroContribuyente, and local pairs in other functions are all being split one per line. Splitting members of the same type in declaration order keeps the layout and the defaulted operator== as they are. No new test is needed. The existing behaviour of loading the declarant list and accepting a selection should simply still pass, and the build should stay warning-free.